Saved poster tiles lose the source image's embedded ICC colour profile. Images in a wide-gamut or otherwise tagged colour space then look wrong once printed or viewed. Every saved tile should carry the same colour profile as the loaded image, whatever path wrote it.

TileSaver::RenderTile writes tiles in two ways. When the tile is a plain rectangle of the source, JpegCodec::EncodeRegion encodes it straight from the PixelArray with the rounded resolution and ImageObject::kJpegQuality. Otherwise it builds a tile image, sets horizontal and vertical resolution, and calls EncodeToMemory with job.format. Neither path has any colour profile information, because the job built in processSaveNow copies resolution, trims and format from the request but takes nothing from img. The profile is dropped before encoding starts.

I'll add an iccProfile field to the tile job and fill it from img.IccProfile() when the job is built. That keeps RenderTile working from the job alone. I'll pass the profile to both paths: an extra argument to EncodeRegion, and SetIccProfile on the tile before encoding. Both helpers probably need to accept the new data, and an empty profile must still encode cleanly. A test should save tiles from a tagged image through both the direct-JPEG path and the composed path and check that each output carries the same profile bytes. It should also check that an untagged source writes tiles with no profile.